In the replays list, if I press the key that keeps or lets go of a session and then Esc or Pause within the same update pass, the list closes and my keep toggle is silently dropped. A close typed in the same pass should come last, so the toggle still takes effect.

Right now tReplaysScreen::update gathers the up, down, keep, watch and close key counts. It then returns early when close is above zero, before it moves _selected or calls toggleKept. A fast player who taps the keep key and Esc in one pass loses the toggle. The options screen has the same fault with changes, and I'm reordering it the same way so both screens treat a close in the same pass as the last thing that happens.

I'll move the selection arithmetic and toggleKept ahead of the close check and guard them with count > 0, because the old early return on an empty list sat after the close check. Watch stays after close: starting playback in a pass that also closes makes no sense, and it needs its own count > 0 guard. The test should tap X and Escape together on a list holding a kept session, expect update to return false, and expect the kept file to be gone.